Free functions in the brv library use PascalCase (ConvertSmfToMidiXml, ReadMidiXml, SplitLines, ReadWholeFile, and others). Member fields like RightStepCount and LastBar also use PascalCase, so function names blur with field names. Free functions should follow camelCase consistently, including every caller such as this fuzz harness.

This fuzz entry point hands the raw input bytes to brv::ConvertSmfToMidiXml. It returns early if the conversion is not ok(). Otherwise it feeds the text through a TextLineSource into brv::ReadMidiXml with a HeadlessPort. It then sinks RightStepCount plus LastBar into a volatile int so the work is not optimised away. The library is renaming its free functions to camelCase: convertSmfToMidiXml, readMidiXml, splitLines, readWholeFile, appendJsonString and so on. Any caller still using the old spelling will stop compiling, so this harness must follow.

I only rename the two calls. Behaviour stays identical, including the parity test on size that sets settings.PlayAllNotes. Types and data members (SmfConversion, PieceSettings, RightStepCount, LastBar) keep their names. Forwarding aliases under the old names would leave two spellings around, so I don't add them. The tests in this change follow suit, including the gtest suite name. Building the fuzz target is the check, since it has no assertions.